The main window's frame-level work (start-up, the timers, the device search, off-line start, firmware upgrade and close) has no place of its own in the controller. It should be wired up as one group when the controller is built, and its state should live as long as the controller does.

Today MainController holds references to the window, the Station and the forms, plus a map of command handlers filled through Bind. The constructor only hands itself to the window through SetCommands. Nothing owns the frame's timers, grids or start-up state, so those concerns have no natural home. I'll add a free function, BindFrameCommands, that registers the frame's commands, and call it from the constructor right after SetCommands. The frame object goes into a std::unique_ptr<MainFrame> member, installed through SetFrame and reached through Frame(). I forward-declare MainFrame in the header so the header doesn't have to pull in the UI header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where MainFrame is complete.

One edge case: Frame() dereferences the pointer without checking it. That means BindFrameCommands must call SetFrame before anything reaches Frame(). Bind throws on a duplicate command, so a test should pin down that building the controller registers each frame command exactly once and that Frame() is valid afterwards.